The main window expands the structure file name ("~", "~/…", relative names, "." and "..") with its own Qt-only helper. Code that has no Qt, such as the command-line report tool, cannot use it and could resolve the same name differently. The window and the non-GUI code should resolve paths identically, through one shared, Qt-free rule.

Today `startClicked` converts `m_session.structureFile()` to a QString with `fromPath` and then runs the file-local `expandPath`. That helper maps "~" and "~/" to `QDir::homePath()` and cleans the result against `QDir::current()`. The rule lives only inside the window. The results code, which builds file paths for ROC and Vote output and is probably shared with the report tool, has no matching function. I am moving the rule into a plain C++ `results` function built on std::filesystem. It reads HOME from the environment, joins relative paths onto `current_path`, applies `lexically_normal`, and trims trailing '/' but keeps a lone root. The window then expands the std::string first and converts with `fromPath` afterward, and the `QDir` include goes away.

The behaviour differs from Qt in a few places. When HOME is unset or empty, "~" stays literal. When the working folder cannot be read, the path stays relative. Links are not followed and the file need not exist. A test should cover "~", "~/x", relative names, "a/../b", repeated separators, a trailing separator, and "/" itself.